The names across the UI layer still follow an inherited style: ShellState, ULanguage.h, Set_Lang(), Btn_OKClick(), underscored field names like Device_IP. These are hard to read and do not match the rest of the Qt code. We want descriptive, consistently cased names so the code is easier to maintain.

AppContext bundles what every window reads: a ShellState, the LanguageTable and the shared RowBuffer. Translatable declares a pure virtual Set_Lang() that each window overrides to refresh its texts. The header pulls in common/ShellState.h and language/ULanguage.h, and both names say little about what they hold. The state now becomes ProgramState under app/, and the language header becomes LanguageTable.h to match the class it declares. Set_Lang turns into retranslate(), in the same spirit as Qt's own naming. I rename the interface method itself and don't add an alias, because a leftover Set_Lang would let the old and new names drift apart.

Every override has to change in the same pass, or it stops compiling: TableWindow, FrameTableWindow, and probably every other Translatable. The same goes for every use of the old field names and include paths. The settings tests should keep passing once they use the renamed fields (deviceAddress, language, configurationName). That shows behaviour is unchanged.